Several benchmark programs each carry their own copy of a small helper that collects samples and prints median, minimum and maximum. The copies have drifted: some handle an empty sample set and some do not. I want one shared version, used by all of them, so behaviour is consistent and the printed tables keep their current layout.

Right now this benchmark defines its own Figure with a public values vector, Add, and Median, which returns 0 when there are no samples. Its Min and Max dereference min_element and max_element without checking for emptiness, which is undefined when nothing was recorded. Another benchmark guards those two, and a third has no empty check even in Median. I plan to move one copy into a shared header and delete the local ones. The shared type probably should take the guarded behaviour, but I need to confirm that. It must keep Add, which this file calls, and keep values public, because another benchmark pushes into it directly.

The printing only differs in label width, 38 here and 46 and 28 elsewhere, so the shared print takes the width as an argument. I keep this file's Print as a thin wrapper passing 38, so its call sites stay as they are. The alternative of editing every call here buys nothing. A test should check that a row still has the label padded to 38 columns, then three values at %9.2f and the unit, and that an empty figure prints zeros instead of crashing. I also need to check whether includes such as algorithm are still used here afterwards.